The main cycle takes the main window (Form1) by reference all the way down. It sets label texts, tooltips and the current tab, enables and disables buttons, starts the soil timer and paints the value captions straight from the timer pass. Because of this the station logic cannot run or be tested without the Qt widgets, and the processing layer stays tied to one concrete window. The cycle should only record what the screen ought to show in the station's own state and announce that a pass changed it. The window then redraws from that state.

Today MainCycleTick, RunPass, ChangeMinute, ChangeHour and RunTermSchedule all carry a Form1& alongside the Station&. They use it for small, concrete things. ChangeHour writes the "not yet sent" caption into LTimeSYNOP. RunTermSchedule switches SSTab1 to the METAR page and sets tooltips on LabZ(20) and L_TROSY. ChangeMinute disables Command6 and starts PochvaDatchTimer. RunPass writes the clock text into DaTime. After a pass, MainCycleTick calls PaintValueCaptions, PaintMeterControls and PaintSoilPage. The form is also passed on to RunPrepareReport, ApplyReportBoxesLook, RunCriteriaChecks, RunCheckTelegramReceipt and ApplyTimeOfDayAnswer. That is the reason this file includes QLabel, QTabWidget, QTimer and half a dozen window headers.

The root problem is that the cycle writes to the window directly. I want each of these writes to become a field on a screen-state model held in the station. Then a single notification at the end of a pass tells the window to repaint. The caption becomes station.Screen.Boxes.SynopSentCaption. The tab becomes station.Screen.Pages.Shown set to kPageMetar. The clock becomes station.Screen.CycleTime. The tooltips go onto station.Labels entries. ApplyReportBoxesLook takes station.Screen in place of the form. The three paint calls collapse into station.Changes.Changed(ValueGroup::Pass), the same change channel that ApplyReportProposal already uses for ValueGroup::ReportArea. I prefer this to adding an interface that wraps the form. An interface would still make every layer talk to widgets, while plain state can be checked directly.

The soil timer needs thought. The old code did not set a timer flag. It started a timer that presumably re-enables Command6 later. I record the disable as Screen.Soil.RequestEnabled = false and bump a counter, Soil.Rounds, so the window can see that a new round began and restart its own timer even if the flag was already false. A plain boolean would lose a second start within the same repaint. The tab switch also changes slightly. The old code only called setCurrentIndex when the page differed, and now I always assign Shown. The window side has to treat an unchanged value as a no-op so the user's tab is not disturbed needlessly.

One notification per pass means intermediate states are not painted during the pass. For example, RunTermSchedule can apply the window-opens look and then the term look within one minute. Before, every setter hit the widget immediately, but since the pass runs without yielding nobody saw the intermediate states anyway. Where a caller really does need an intermediate paint, GenMetarClick for instance, it can call ScreenChanged explicitly, and the report runs get that.

A lot has to move together. The signatures of RunPrepareReport, RunCriteriaChecks, RunCheckTelegramReceipt, ShowDaylightOutcome and ApplyTimeOfDayAnswer drop their form parameter, and so does the public MainCycleTick. Startup's FinishWork stops the timers through Screen.Timers flags instead of the QTimer members. The send controls lose their Form1 coupling. The window needs a painter that reads the screen state on the Pass group and on whatever ScreenChanged raises. The timer handlers that used to call MainCycleTick(station, form) need their calls checked.

Tests can now drive MainCycleTick with a Station alone and a controlled clock. At an hour change, SynopSentCaption should hold the unsent text. At the trend-reminder minute, Pages.Shown should be kPageMetar. On the term minute, the tooltips on LabZ(20) and L_TROSY should match VapourNoteFor's tooltip. Each minute change should set RequestEnabled false and increment Rounds by exactly one. CycleTime should match the formatted time. Exactly one Pass notification should fire per new second, and none should fire when the second is unchanged or a pass is already running.